When the room air enters a rising natural-ventilation step (DIN or MANAGED air change that grows as the room warms), the model exchange run switches far too often. The host restarts where the step is flat, its next long step overshoots, and solver error carries the room air back out of the step beyond the held stage's reach. This happens again and again, so the run shows many more events than it does at a tighter tolerance. The held rise should stay put while the room air is really heading back towards the step. The event count should then come close to what a tighter tolerance gives.

Today CalovindaModel::switchPieces and switchingFunctions pass the rise model only the hour, time, room and outside temperatures, the room air and the held rise. SmoothStep then holds a half only OUTER_REACH beyond the step's end, and stages 0 and 3 are left once the air passes SWITCH_HYSTERESIS into the step. Neither check knows which way the room air is moving. A half that fell out of the step by solver error cannot be told apart from one the room really left. At the default tolerance the air is resolved only to some tenths of a kelvin, so the held stage flips back and forth.

The rise model now takes a drift argument whose sign is the room air's tendency. I can supply it here: restDepth already works out that quantity as the sensible balance on the room air. That is m_ydot[m_n - m_m], less the vapour's enthalpy flow (H_EVAP + C_VAPOR*T) times m_ydot[m_n - 1] when the moisture balance is on. I move this into a helper, sensibleAirBalance. restDepth, switchPieces and switchingFunctions then all read the same value. That way the drift the switching functions use for z cannot disagree with the one rise uses to decide whether held still stands. If those two disagreed, the host would see a root the pieces do not honour. I pass the raw balance rather than a normalised sign, since only its sign matters downstream. The tipping branch, where the air change falls as the room warms, presumably ignores drift; that still needs a look.

A test should run the two April days with the DIN model from 4 air changes. It should check that the events stay as few as at a tighter tolerance.